Screen-reader support in the game windows needs tidying. What a screen reader should announce, such as a completed level, is now stored on the game's screen state beside the cells and figures, so the game model holds speech-only data. Control descriptions are set while the window's controls are built, before any game exists, so a cell's description cannot mention its row's and column's sums or products. I want each cell's description to give its place and those figures. Announcements should still come after the handler has moved the focus, and nothing should pile up when no screen reader is listening.

Today `GameScreen` has a `news` vector. `GameForm::render` announces each item through `texts::news(n, s)` when `listening()` is true, then clears the list on every render. `GameWindow::build` calls a virtual `describe()` as soon as the controls exist, which is before `play` has a game. The descriptions are a fixed table, so a cell can only give its place. `GameWindow` also owns `addTimer` and `setBackground`, although only the game forms use them.

I will let the game report news through the `ScreenRequests` interface, as it already does with `focusCell` and `minimise`. `GameForm::tell` keeps a `News` item only while a screen reader listens, and `render` drains the list with `std::exchange`. The list is then empty after every render, and nothing is kept when no one listens. `texts::news` loses its screen parameter, so the wording must not depend on the current state. I need to check each message in texts for that. I am not making `describe` a later virtual call from the base class. It needs `game_->screen()`, so it belongs in `GameForm`, called from `play` before the timers and handlers are wired, with a null `game_` guard. The accessibility side takes the window id, the controls and the screen, so `GameWindow` exposes `id()`. `addTimer` and `setBackground` move to `GameForm` unchanged, except that the timer callback uses `leaving()` instead of the private member and `setBackground` colours `centralWidget()` instead of `client_`.

Other places need changes too. `news` has to come off `GameScreen`. Every place that pushed to it must call `tell` instead. The base header drops `describe` and the `GameTimer` declaration. Tests should check four things: news told while no one listens is never announced; each item is announced once, after the focus change; a cell's description names its place and its row's and column's figures; and the background and timer behaviour stays as before.